The world-clocks page is still built directly as part of the main window. The reports and conversion pages already live as classes of their own in their folders. The clocks page should follow the same pattern, keeping the main window smaller and keeping world-time code under worldtime.

Right now TForm1 owns FReports and FConversion through unique_ptr members. Both are constructed with *this in the constructor's initializer list and reached through Reports() and Conversion(). CreatePageControls still calls BuildClocksPage as a TForm1 member, though, so the clocks page's code and state stay on the window. I'm moving it out the same way. The header forward-declares TClocksPage, adds the FClocks member, a Clocks() accessor and a friend declaration. The friend lets the page keep reaching the window's members as it did before. The constructor builds FClocks after FConversion, which matches the declaration order, so the initialization order stays consistent. The window's source includes worldtime/ClocksPage.h, next to the existing DeskClock include.

The Form1Creation code has to call Clocks().BuildClocksPage() and include the new header. The old BuildClocksPage declaration in the window's .inc headers probably needs removing, and its body has to move into the new class. FClocks must exist before CreatePages runs. It does, because members initialize before the constructor body. A test should check that the clocks tab still appears in its position between Sundial and Reports and that it shows the clocks.